Editing a record through the SQLite recordset reads the whole current row before anything is set, even when the caller only assigns a few fields and saves. On large tables, or in loops that touch many rows, this costs a read per edit for nothing. An edit that only sets values should write them without reading the row first. The in-memory key index kept for equality lookups must stay exactly right through such writes: rows must still be found after a key changes, including changes of case, between 0.0 and -0.0, and to or from Null.

Today KeyIndex holds only lookup keys mapped to row ids. A lookup key is built by `keyOf` from `partOf`, and the form is lossy on purpose: text in a text column is upper-cased, whole and fractional numbers compare by value, and a row with any Null key gets no key at all. Callers maintain the index with `add(key, rowid)` and `remove(key, rowid)`, so any write that touches a key column must know the row's old key. The recordset's `edit()` gets that by copying the current row into a buffer of Variants, and `sameStored` compares stored values bit for bit so -0.0 and 0.0 count as different.

I want `edit()` to stop reading the row, so the old key values have to come from somewhere else. The lookup key cannot supply them, because case and numeric type are gone from it. So the index keeps, per row id, an exact encoding of the row's key values: a kind byte, a 32-bit length and the raw bytes, with doubles kept by their bits. From that it can return a row's stored value for one key column, and on a change it can rebuild the old lookup key, unlink the row, and link it under the new one. I considered keeping a Row per id instead, but one string per row is smaller, and the lookup key can be derived from it whenever needed. Lookup keys now also write text and blob lengths as 32 bits, matching the exact form.

Rows with a Null key value must still be recorded in the exact map even though they cannot be found by lookup. Otherwise a later change from Null to a value would have nothing to update. A row the index does not know makes the stored-value query return false, and the caller then has to read the row. The public `covers` turns into a question that returns a column's place among the key columns. `indexFor` loads rows through `add(rowid, values)` for every row. The recordset update path, and any other writer that used `remove` or `keyOf`, needs rework, and how deletes reach the index still needs a look.

Tests should check an edit that only sets a key field, with no prior read, and show the row found under its new key and not its old one. They should cover a case-only change of a text key, a 0.0 to -0.0 change, changes from Null to a value and back, and a row added through the recordset being found afterwards.